The main window looks nothing like the program it is meant to be. The background is a painted gradient with a dark title strip and drawn text. The command buttons are stock push buttons. The caption buttons are plain "?", "–" and "×" tool buttons. The homepage link is a stylesheet-tinted flat button. Popup menus have no pictures beside their commands, and choosing About does nothing. The window should use the artwork shipped in the resources: the background picture, skinned button faces with a hover state, pictured caption buttons and pictured menu entries. About should open a proper About window. Dragging the window by its body must keep working.

Right now MainWindow::paintEvent draws everything by hand. It fills a QLinearGradient, paints a 44-pixel dark band, draws "Tovarel" and a subtitle as text, and strokes a border. The buttons in buildControls are QPushButton and QToolButton, each built with its own copy of the geometry, tooltip and connect boilerplate, and all but the homepage link with its own object-name boilerplate. The homepage link gets its colours from a stylesheet. In runCommand, CommandId::About falls through to the Separator case, so the About entry is dead. The command table already supplies positions and sizes, but until now it had nothing to say about pictures.

I will render the background once in the constructor into a QPixmap member, background_, using renderPicture at devicePixelRatioF(), and paintEvent will just blit it. The buttons sit on top of that picture. If they are to look like part of it, especially the caption buttons and the underlined link, they should draw the matching slice of the same pixmap behind themselves rather than a widget background. That is why each SkinButton gets setBackgroundImage(&background_). It is also why background_ has to be rendered before buildControls runs.

One makeButton lambda will cover everything the three kinds of button share: caption, geometry, tooltip, the "command%1" object name, the pointing-hand cursor, the background pointer and the click connection to runCommand. Keeping the object names the same matters, since tests probably find buttons by them. The differences are then small. Command buttons get the bold 11-pixel font, a dark text colour with no hover change, a one-pixel upward text nudge, no border, and the normal and hover face bitmaps. The face SVGs are 108 × 26 while the buttons are 109 × 27, so I pass the stretch flag. Caption buttons turn text off and take their picture from the new ButtonSpec::picture field. The homepage link keeps its underlined font, moves to blue turning red on hover, and does not shift when pressed, so it still reads as a link.

Menus switch to IconMenu. Command pictures are registered once per MainWindow through IconMenu::setCommandPicture, keyed by the integer CommandId, from kCommandPictures. addEntry takes the tab-separated text together with the id. That makes the hand-rolled split on '\t' and the shortcut setup here redundant; I need to check that addEntry still shows the shortcut text. Registration is static, so a second MainWindow, as in tests, simply renders and overwrites the same pictures, which is harmless. Entries without a picture, such as Separator or any id not in the table, must fall back to no icon.

Body dragging currently lives in mousePressEvent overrides that call startSystemMove. The same code is copied into ProgressWindowBase, and MergeMp3Dialog needs it too. I will move it into a shared enableBodyDrag helper. That means removing the overrides from MainWindow and ProgressWindowBase, along with their header declarations, the QWindow includes and ProgressWindowBase's QMouseEvent include. About becomes AboutWindow(this).exec().

Tests should pin these things down. Every command, caption and homepage button is found by its object name and runs its command when clicked. The popup actions carry their ids in data() and keep their enabled state. Menu entries with a registered picture get a non-null icon. About opens a dialog whose OK button closes it. A press on the window body still starts a move, which is probably best checked through the helper's own test.